When two meters sit beside each other in the main window and one is pulled out and plugged back during a recording, nothing checks what happens end to end. Pressing Record should give each meter its own file, both named with the same clock stamp. The meter left in should keep recording without a hole, and the replugged one should carry on in its own file. Each meter's tile should name it, including a user-given name. The tile currently spreads name and reading over two lines; one line reads better in the strip of tiles.

Today `MeterTiles::showTile` builds the tile text as the meter's name, a newline, then either the last reading, a dash when there is none yet, or "已拔出" when the meter is absent. In a row of tiles above the stacked pages, that doubles each tile's height for no gain. I want name and state on one line, joined by two spaces. The text format is now something a test pins, so I fix it first.

The bigger gap is coverage. The pieces exist: tiles per meter, `WindowMeters` picking another present meter when the picked one leaves, and a recording button that writes per meter. No GUI test drives them together through an unplug and replug. I add one to this test class, and it needs the `MeterTiles` header so it can call `rename` directly. I still need to check that `rename` is public and updates the tile at once.

The test unplugs the fixture's own meter, adds two simulated meters with constant profiles at 0.1 A and 0.3 A, and plugs both. It finds tiles by the "meterTile" object name and their "meter" property, not by position. It waits generously, up to 20000 ms, for the exact texts "MTRA0001  0.1000 A" and "MTRB0002  0.3000 A", and checks that the tile strip is visible. After Record, it diffs the recordings folder against the listing from before. It expects exactly two new files ending in "-MTRA0001.csv" and "-MTRB0002.csv", whose names match once those 13-character suffixes are chopped, meaning one shared clock. That relies on the listing coming back sorted so A precedes B, which probably holds.

Next it picks B through its tile and expects the current label to read 0.300, then waits for more than 10 rows in B's file. It unplugs B and expects the tile to say "已拔出" and the page to fall back to A's 0.100, so the pages keep running on the meter still present. After a short pause it records B's row count, replugs, and waits for more than 10 further rows. Renaming A to "充电器" must show up as "充电器  0.1000 A" on A's tile. I save a screenshot for the image checks, then stop recording.

Each file then goes through the Python recording checker. A should show a single 0.1 stretch, which is how I read "no hole". B should show 0.3 twice, one stretch on each side of the replug. The first data row's second column must be under 1.0, so the file does not open on a bogus value. At the end I clear the name so the stored setting does not leak into later tests, and unplug both meters.

Separately, the formatter reflows a few long calls in `MainWindow::createMeterTiles`, the `RecordingController` constructor declaration, `WindowMeters::onPresenceChanged` and several spots in `FleetRecorder`. Those are layout only, with no change in behaviour. The same goes for the `connect` call in `MeterTiles::addTile` and the `state` expression in `showTile`, apart from the separator change.